Randomly generated designs never contain an instance of a module that does not exist, so the engine's handling of a missing module during a check is never exercised by random testing. Occasionally generate such instances, and keep them in the runtime tree as leaf nodes.

Today GrowTree skips any instance whose moduleName is not in the library, so no runtime node ever refers to a missing module. The random builder also only instantiates modules from shapes_, so such a reference cannot arise. The path where compiling a node fails because its module is absent, and Check returns a failingNode, is therefore never reached by random designs. I want to cover it, and I don't want a separate hand-written case for it.

I will have the builder add, in roughly one module in forty (Pick(0, 39) == 0), an instance of a module called "ghost". Nothing else should create a module by that name, though I still need to confirm that. In GrowTree I will call ExpandInstance for every instance and recurse only when the child is non-null and its module exists. Recursing into a missing module would call ModuleByName on a name that is not in the library, so the ghost node has to stay a leaf. I still need to check that ExpandInstance copes with an unknown name. The test should confirm that Check reports a failing node for these designs and does not crash, including the new trimming step that runs at the end of Check.